The shared search state offers no way to ask whether the current assignment is a local minimum, meaning no single flip would lower the number of false clauses, or their total weight. Algorithms and reports need this answer, both weighted and unweighted, from one common place.

The shared state already keeps literal occurrences, per-clause true-literal counts in aNumTrueLit, and clause weights, so I can answer the question directly from them. I won't rely on the incremental make and break counts, because those exist only when their structures are switched on. For each variable I take the literal that is currently false and the one that is currently true. Flipping makes every clause with zero true literals that holds the false literal satisfied, which is a gain. It breaks every clause that holds the true literal and has exactly one true literal, which is a loss. The weighted flag chooses aClauseWeight[c] or 1. Gain is an int64_t accumulated through AddWeight and SubWeight. If it is above zero I return false. A gain of exactly zero still counts as a minimum, so plateaus do not fail the test.

I declare the function in the header next to CheckTermination and update both file comments. While I am in the source file, I switch AppendCandidate's error path to ErrorExit. That needs the reports include in place of the internal one, and I should check that nothing else in that file still needs the old header. A test should cover three cases: a state with an improving flip, a plateau where the gain is zero, and a weighted case where the counts and the weights disagree.